Korbelt's output volume can't be tuned. Scripted runs can't ask for errors only, and an interactive user can't force the summary when output goes to a pipe. Users want -q/--quiet and -v/--verbose. A usage error should print a short pointer to --help, not the whole usage text.

Today CliOptions has no notion of how much to print. The header's comment says UsageText serves both --help and usage errors, so a typo dumps the full text. The comment on dropVerifiedBackups also runs on into words about reports and standard output that belong to --json, which muddles the field. I'll add a three-state Verbosity enum (Quiet, Normal, Verbose) as one field defaulting to Normal, not two bools. The flags exclude each other, and with one enum the last flag on the command line simply wins. I'll also give usage errors a UsageHint and trim the stray comment.

The parser needs -q/-v and --quiet/--verbose, and the usage text must describe them. Whatever prints lines and the summary still has to honour the level. That likely means checking for a terminal in Normal and not in Verbose. Tests should cover the last flag winning, the default, and that a usage error prints the hint, not the usage text.